The full-screen software cursor has no starting position. The game needs the system cursor position in window client pixels to start from. While a button is held, the window should also keep receiving the mouse, so that drags that leave the window don't lose their release.

The application base class can read the screen size through qv::desktopSize, but it cannot answer where the system cursor sits inside the client area. It also has no way to hold the mouse while a button is down. The new full-screen mouse seeds its software cursor from a source's systemCursor when it acquires, and GameApp now turns that mouse on in full screen. So the base class needs a const query and a capture toggle that derived classes can reach. I'll make both protected members next to stopLoadingThread.

For the position, I'll read what the event pump last recorded through cursorX and cursorY. I won't query the OS directly, because then the value stays consistent with the window events. If pump_ is null, both come back as 0. Capture goes through SDL_CaptureMouse, and only when window_ exists, so this file now includes SDL.h. The motion source and GameApp still have to call these. A test should check that a missing pump gives (0, 0) and that capture with no window does nothing.